The list dialog's tests each build their own phone book and open their own dialog, even when one scenario could cover several behaviours. The sorting test does this only to check that the load sorts by type, that a header click sorts its column while the selection stays on its entry, and that the first click on Type sorts descending. The buttons test already opens a list, sorts by name and works with a selection. I want the sorting checks folded into that scenario so the suite is shorter and faster, while every behaviour it pins today stays pinned.

The header-sort test builds a four-entry book with types "business", "Dial", "Club" and "Family" and names that differ only in case ("smith", "SMITH", "Smith") plus "Zed". It checks the load order by type, selects "Zed", clicks the Name header, and expects the case variants in their original relative order with the selection moved to row 3. It then clicks Type and expects descending order, because the load has already set Type's flag. The buttons test opens its own list, clicks the Name header to sort ascending, and goes on to Add, edit and the call screen. The two tests overlap in setup, and the buttons test already relies on sorting without checking the load order or that the selection follows its entry.

I plan to delete the sort test and put its assertions into the buttons test at the points where that test's state allows them. Right after the list opens, I check the type order, "business", "Club", "Family". Then I click row 2, the "bravo" entry, before the existing Name header click, and check that the selection follows bravo to row 1. After the call-screen checks, the list has gained the entry the editor added. Clicking Type there checks the descending order that the load's flag gives. The added entry has an empty type, so the expected column is "Family", "Club", "business", "". That also checks that an empty type sorts to the end in descending order. I place this click before `book.pdb.Close()` and the unreadable-book prompt, so the final part of the test keeps its meaning.

I deliberately drop the case-only comparison, "smith", "SMITH", "Smith". How texts compare belongs to the list model's tests, and the merged comment says so. I need to confirm that those model tests really cover ordering that ignores case and keeps ties stable, so this check is not lost. I also remove the note that a second click reverses the order, because the rules' tests own that. The new Type click still confirms that the dialog honours the flag set at load. I rewrite the header comment of the buttons test to name the load order and the selection-keeping header click.

One risk is that clicking a row before the Name sort changes which row later steps treat as selected. After Add, the existing assertion expects the new entry selected at row 3, so a prior selection on bravo must not disturb that. The editor tests are being merged the same way, with stepping folded into the save test, so both files follow one approach.